Private members in this class, and in several neighbouring classes, still use the old `m_` prefix, while the project's naming convention now wants a trailing underscore. The aim is to bring them in line so that all of the code reads the same way. Behaviour must not change.

NumberText is a small fixed buffer for formatting numbers. It has a char array and an end pointer that starts at the array's beginning. decimal() writes through std::to_chars, bounded by the array's size. hex() writes upper-case digits one at a time. dot() appends a period, and view() returns the span from the start of the array to the end pointer. The only problem is the names m_text and m_end, which break the trailing-underscore style that the same sweep applies elsewhere, for example to the UDP socket member and to the members of CMetricsServer and its Document handler.

I'm renaming them to text_ and end_ and touching nothing else. The in-class initialiser of end_ still refers to text_, and because text_ is declared first the order stays valid. The sizeof bound in decimal() still uses the array's own size. No new test is needed. The existing formatting tests for dotted() and the hex output should pass unchanged, which confirms that nothing beyond the names moved.